The result screen lets the user quit, save the result, or go back, but it offers no way to reach the tolerance analysis or the plot of the design. Users should be able to open both from the result screen with F3 and F4. The bottom key bar must list those keys so that people can find them.

Right now show_results draws the key bar from entries 12 through 14 of the guide's bar table, which gives ESC, F2 and Enter. The ends_results function accepts only Esc, F2 and Enter, so F3 or F4 is read and discarded. The result screen's bar is really a borrowed slice of another screen's entries. I could try to find three more contiguous entries elsewhere, but that ties the result screen to an unrelated layout. It is cleaner to add a dedicated five-entry block at the end of the table: ESC, F2, F3, F4, Enter, with the same attributes 63 and 48 as the others. Then kBarEntries goes from 33 to 38 and the block starts at index 33. ends_results must also accept F3 and F4. The results state dispatches them: F3 opens the tolerance screen and marks the results unsaved if that screen reports a change, and F4 shows the plot. The tolerance screen can start as a stub that returns false.

The test should pin down the full bar on row 24, which is now 74 cells wide and separated by the cp(179) divider. It should also check that F3 and F4 each end the screen and are returned as the key. Unrelated keys such as F5 and F9 must be skipped first, and every queued key must be consumed.